The settings' on/off switches are built as separate, hand-named check boxes on the Hand Records and Printing tabs. Their captions, object names and defaults can drift from the settings record, and the window tests never check that every switch has a box that actually changes the setting. Each switch should appear as a box that matches its setting, and a click should change that setting in App right away.

Today HandRecordsTab declares one member per box: showDistributionsCheck_, showLtcCheck_, autoDescriptionCheck_ and the rest. Each has a hard-coded caption and object name, and a few are set checked in the constructor. PrintingTab does the same for "Flip Pages". The shown state goes through SettingsControls in ShowSettings and TakeSettings, so the boxes and the settings record are two copies that have to be kept in step. I will build the boxes from kSwitchFields instead, keep them in an array indexed by row, and give flip pages its own box on the Printing tab through FieldOf. Each toggle then calls App's switch setter straight away, and ShowSettings reads the record. The hard-coded defaults go away.

The window test should walk kSwitchFields and check four things for each row: the box exists under field.control, its text equals field.caption, it starts in the record's state, and a single click flips app_->Settings().Get(field.which). SCOPED_TRACE on the control name makes a failure point to the row. Flip pages needs a look, because it lives on the other tab. Find presumably searches the whole window, so it should still be found.